When extracting or testing with name patterns, kvxtool sometimes reports "no entry matches" wrongly, or fails to report it. This happens when a pattern uses backslashes, or when the extraction runs across several batches. Unmatched-pattern warnings should reflect what the library actually selected.

On ptBatchEnd, TExtractWatch calls EndEntry and bumps FBatchesEnded. FSelected keeps whatever count the library last reported. When more batches follow, as in a join, that count describes only one batch. ReportUnmatched then treats FSelected == 0 as proof that nothing matched. I plan to set FSelected to -1 whenever a batch ends and FBatchesEnded is still below FBatchesExpected. That marks the count as unknown, so it can no longer say "zero". Only the final batch's count stays meaningful. I still need to check where FSelected gets assigned, to be sure -1 survives until the report.

Second, with several patterns ReportUnmatched compares the raw pattern against the names in FStarted. The library reads a backslash in a pattern as "/", so a pattern like "dir\a.txt" never matches "dir/a.txt". I will pass the pattern through ShownName before calling MatchesSpec. The message will still print the original pattern. Tests should cover a backslash pattern with multiple patterns, and a multi-batch run where an early batch selects nothing.